The command line can make WAV files from tone files, build pitch tables and render sequences. It cannot make new tones. The window's Random button and its mutation both need a display. Users want to draw tones headless, either fresh ones or variations of an existing tone file. They want this from scripts or pipes, with reproducible seeds and the chance to make many candidates at once. Each draw should be easy to recreate, and a typo must not flood the disk.

Right now startsCommandLine accepts only tone, table, render, help, -h, --help and --version. Every other first argument goes to the windows. Environment holds the shipped folder, out, err and a terminal flag, and it has no way to read a tone file from standard input. So two new commands, random and mutate, have to be added to the set that starts the command line, and the comments listing the commands must name them as well.

Both commands take a seed and a count. The header needs a cap on the count, kMostDrawnTones at 10000. That is plenty to choose from, and a slip of the finger cannot write millions of files. When no seed is given, one is drawn and reported on err, so the comment on err should now mention drawn seeds. The out stream may now carry a tone file instead of a WAV file. I'm declaring the cap here because the option help text builds its range from it.

Mutate's base may be "-", and tone's inputs may be too, so a pipe from random into tone works. Rather than hard-wiring std::cin, I'm giving Environment an optional istream pointer that defaults to nullptr, and a missing stream reads as empty. That keeps tests in-process. Tests should check that the new words start the command line, that a count over the cap is refused, and that input "-" with no stream is treated as an empty tone file.